A click on Pause or Stop while a macro plays is not taken at the right moment. When a line goes out slowly, or the send waits for a module that is not ready, the user's click sits in the window system's queue and only arrives later, so the play can send a line more than the user asked for. A click during a line should be taken after that line and before the next one. Stop ends the play there, Pause waits there, and Play and Stop clicked together send only the first line. Existing tests deliver clicks at once, so they never catch this.

Today `MacroPlayer::tick` relies on its timer. If the play has ended it stops the timer. After the first line it returns early while Pause is down and a stop is not pending. It returns while `m_link.isSending()`, and otherwise sends the next line. `stop()` ends the play at once unless Pause is down, in which case it sets `m_stopAfterLine`. That works when clicks come in straight away, as QTest's do. A real click goes into the window system's queue, though, and it reaches the button only when the event loop next takes user input. Nothing in the tick makes that happen between one line and the next. So a Pause or Stop given during a long line, or during the ready wait, can arrive after the following line has already begun. A paused play also keeps its timer running and polls Pause on every tick instead of waiting.

I want the player to take the clicks at a fixed place. Right after `playLine` returns, the tick stops the timer and lets the held input through with `Link::takeHeldInput()`. Then it acts on what those clicks did before the next line. Those clicks can end this play, or end it and start another with Play. So I keep a generation counter that `play` and `finish` bump, and the tick gives up if the counter has changed. An `m_inLine` flag makes a tick that re-enters during the send do nothing. An `m_waiting` flag marks the Pause wait. There the timer stands still, and a new `pauseChanged()` restarts it or ends the play when Pause is released. The other choice would be to keep `m_stopAfterLine` and add more tick-time checks. But that still depends on when the queue happens to be emptied, and that moment is the whole problem.

`stop()` changes its meaning as well. It clears `m_buttonActive`, and it finishes at once only when the play is running, no line is going out, the play is not in the Pause wait, and at least one line has gone. In the other cases the tick sees the inactive button after the line and ends the play there. This covers Play and Stop queued together, where the first line still goes out and then the play stops. The rule that a play started with Pause down sends its first line before waiting must still hold, and so must the rule that the last line also waits for Pause.

To test this I need a module that is slow on purpose and clicks that really go through the queue. The fake serial port's ready check can hold CTS back so it takes a byte at most every 0.3 ms, with lines of 150 bytes. Armed clicks are posted when byte 50 of the next line is due. Optionally the port also stalls for 150 ms from that point, which puts the click inside the ready wait. A helper posts press and release asynchronously through `QWindowSystemInterface`. A settle loop runs the event loop until the play ends or waits, then a further 100 ms so that one line too many would show, and it gives up after 5 s.

The cases I want to pin down are these. Pause during a long line, and during the ready wait, leaves only line 1 sent and the player running and waiting. Stop in the same two places leaves line 1 sent and the player not running. Play and Stop posted together send only line 1.

There is one more case. With Pause down, a posted Rec click sends nothing while the play waits. When the posted Pause click releases it, line 2 goes out and the play ends. I check the lines sent at each step by the value that each line repeats.